Jobs started by the scheduler write their standard output and errors wherever the scheduler's own go, so one job's output mixes with the scheduler's and with other jobs'. It should be possible to send each job's output to its own file under a folder set in the configuration. The file should be opened as the job's run-as user, and when it cannot be opened, that should be reported as the reason the job did not start.

Today superviseProgram starts the program with the supervisor's descriptors, and SupervisedEnd only says notStarted without saying why. I add a defaulted output argument to superviseProgram so existing callers keep compiling. It carries a path, where empty keeps today's behaviour, and an ownFolder flag. SupervisedEnd gains a failedStep (exec, account, output), defaulting to exec, so a failure to open the output file is not reported as a failed exec. The child already talks to the supervisor over the status pipe, so it can send the step and errno there before it exits.

I open the file in the child after becomeUser, so it is created 0600 and owned by the run-as user. If the file already exists, it must be a regular file of that user or a character device such as /dev/null. The open is non-blocking so that a FIFO with no reader fails at once instead of hanging the job. The user's folder has to be made before privileges are dropped, because its parent belongs to root, so that step runs as root and refuses a symlink or a folder owned by someone else. ChildProcess options and RunRecords need to carry the configured folder through to this call. Tests should cover: another user's file refused with failedStep output, a symlinked folder refused, a new file created 0600, output appended, and an empty path behaving as before.